The FTPS upload tests against a real vsftpd are disabled. The session dies right after "OK LOGIN", and the 230 reply never arrives. The end-to-end Bambu test that depends on that upload is disabled too. Separately, the Bambu simulator that the demo uses needs a working FTPS endpoint behind it. Like the real printer, that endpoint must accept our client and must refuse a data connection that does not resume the control connection's TLS session. The test helpers cannot offer a second listening port that shares TLS state, or report whether a session was resumed. I want both vsftpd tests back on and the simulated FTPS covered by tests.

Today `usuarioFtp` creates the `bblp` user with `useradd -M -d /nonexistent`. vsftpd changes into the user's home directory before it applies `local_root`. When that directory does not exist, vsftpd writes a "500 OOPS" in cleartext over the TLS channel right after "OK LOGIN". The client sees the session die and never gets the 230. That is the cause behind the TODO in the vsftpd test.

The fix is to give `bblp` a home that always exists, and "/" is always there. A machine that already ran the old command may still have `bblp` with `/nonexistent`, so the `id -u` branch skips `useradd`. Changing only the `useradd` argument would not repair that user. I add a step that reads the home directory from `getent passwd` and runs `usermod -d /` when that directory is missing. That step costs little and keeps the command idempotent. I leave a comment explaining why "/" and not something like `/nonexistent`, so nobody "tidies" it back.

For the simulated printer, an FTPS data connection has to resume the TLS session opened on control. OpenSSL's server-side session cache lives in the `SSL_CTX`, so the control port and the data port must share one context. I could copy the certificate and create a second context, but then resumption would never happen and the simulator could not behave like the printer. So I add a second constructor that takes a sibling `ServidorTls` and reuses its `ctx_`. It calls `SSL_CTX_up_ref` so that each destructor can free its own reference; I still need to check that the destructor calls `SSL_CTX_free` and does not assume it owns the context alone. The socket setup moves out into `escuchar()`, which both constructors call. That means `ipv6` has to be kept as a member, `ipv6_`, and `ignorarSigpipe()` moves into `escuchar()` so the sibling constructor gets it too. Member order matters: `ipv6_` is declared before `atender_` and `fd_`, which matches the initializer lists. I also add `Sesion::retomada()` on top of `SSL_session_reused`, so the simulator's data handler can reject connections that do not resume.

The sibling's context is already configured, including any TLS 1.2 cap, so the sibling must not touch certificate or protocol settings. If the first server is destroyed before the sibling, the extra reference keeps the context alive.

For tests, I re-enable `SubeRetomandoLaSesionEnIpv4EIpv6` and the Bambu `SubeImprimeYTermina`. I add a test for the simulated FTPS with three checks:
- a normal upload lands byte for byte on the simulated card;
- a wrong code gives the FTP access error;
- a data connection opened by hand from a separate TLS context, which carries no session, gets refused.

The demo test should also confirm that the Bambu job reaches "terminado" through FTPS.